The command-line parser writes window settings (windowed, vsync, resolution) straight into a global window-options object. An offline run then changes that same global. The parsed options should hold these settings themselves, so parsing has no side effects and can be tested. The window module should receive them only when a run is being set up.

Right now PrepareOutputs changes the global WindowOptions in place when a run is offline. It sets Hidden true and turns Vsync off. The parser's --window, --no-vsync and --resolution rules also write that global directly; ParseResolution writes it and OddMp4Size reads it. So the result of ParseCommandLine is split between TDemoOptions and hidden global state. I want the window settings to live in TDemoOptions as a TWindowOptions member. The parsing helpers should take that member by reference.

In PrepareOutputs I copy options.window into a local and apply the offline overrides to the copy. Then I hand the copy to the window module through SetWindowOptions before the output checks run. I'm choosing this over keeping the global and resetting it, because the parsed options stay untouched and so reflect only what the user asked for. SetWindowOptions is called on every path, live and offline, so the module gets the parsed values even on a live run. The order matters: it has to happen before start-up creates the window. I still need to check that nothing else reads the global before this point.

A test should pin down a few things. --resolution, --window and --no-vsync should fill options.window. An offline run should apply Hidden and no vsync without changing options.window. An odd .mp4 size should still be rejected using options.window.